Clicking a tel:, sip:, sips: or callto: link on the desktop, or starting the program with --dial and a number, should dial that number on the phone line. The number may come with separators, parameters, a host part or slashes. When the text holds no usable number, the user should get a clear German message saying why, and that nothing was dialled. It must never dial a wrong or partial number. Later starts should hand the number to the program that is already running, so one session keeps one line.

Today the unit tests build the customer panel straight from a raw server record with CustomerPanel::fromReply. Nothing turns a link or a --dial argument into a number the line can dial. The panel test comes first. I want the record parsed once, by a catalogue-level parseCustomer, and the panel built from that parsed customer through CustomerPanel::from. The link and dial path will probably need customer data without going through a panel, so parsing should not live inside the panel. The existing checks stay as they are: the head fields, the supplier case with Mahnstufe kept, and the lower-case "k100" hiding the customer-only fields. Only the construction changes, and the test needs the catalogue header for it.

For links, I want one pure function that takes the text and returns a small result: the number, or an error, plus an ok() check. Doing this in the single-instance hand-off code would be awkward to test, and the running program also needs to refuse bad input with a message. The first process and later starts should share one parser. The outside-line prefix is not the parser's job. The instance test expects 0030123456 for --dial 030123456, so the running program adds the prefix when it dials, as "Wählen" does.

The edge cases come straight from real links. A tel: link may carry + at the start, dashes and %20. Anything after ';', such as phone-context, is dropped. For sip: and sips:, only the user part before '@' counts, and the scheme is matched case-insensitively ("SIPS:"). callto:// may have leading slashes and a trailing '/'. A bare --dial argument like " 030/123 45-6 " has to be trimmed and stripped of spaces, slashes and dashes. Refusals cover letters ("tel:ABC"), a SIP name with no digits, an empty "callto:", a '+' that is not first, a foreign scheme such as mailto:, and a plain word. A refusal that quotes the offending text, for example „ABC“ ist keine Rufnummer., tells the user more than a generic error. Every refusal should end with "Es wurde nichts gewählt."

I also need a cheap check of whether an argument looks like a link at all, so that argument handling can tell a link from a plain option value. For the test rows, that check should be true exactly when the text has a colon and does not start with mailto. So "tel:ABC" and "callto:" count as links that are then refused, and the --dial text and "Meier" do not.

The data-driven test should pin down all of this. For each row it checks the number, that ok() agrees with an empty refusal, that the error contains the expected fragment, that every refusal ends with the closing sentence, and the link-looking check. The test file needs the phone-link header. The separate instance test covers the hand-off to the running program end to end, including that later starts leave the first program's control socket untouched.